The AB/2 minimum read from the settings file is accepted down to any decade the reader allows. The model curve starts at that decade with eight points per decade and has room for only 101 points, so a very low stored minimum (10^-8 or below) leaves a long sounding, one reaching tens of kilometres, without enough room for its curve. A stored AB/2 minimum below 10^-7 should read as the usual default, like any other out-of-range value, so an edited or damaged settings file cannot break the curve. The options-panel filling also no longer belongs with settings reading.

ReadSettings fills AB2MinDecade directly from r.decade for the "AB2min" key, with "-1" as the default, and derives AB2MinValue from it through PowerOfTen<int16_t>. The decade reader only keeps a value within its own bound, kMaxDecade, and gives the key's default when a value does not fit. The existing test AnAbsurdAxisLimitCannotHangTheFrame expects an absurd AB/2 minimum to come back as -1 and an RhoMinDecade of -9 to be kept, so -8 or -9 probably passes through for AB2min too. Nothing today ties the AB/2 minimum to the model curve's limits.

The model curve starts at 10^AB2MinDecade, uses eight points per decade and has room for 101. Starting from 10^-8, a sounding reaching tens of kilometres needs more points than that, so the curve overflows its room. The lowest start the curve can handle is 10^-7, so that becomes the floor.

I can add the floor in two places. Tightening the shared decade reader would also change AB2max and the resistivity decades, and those have their own ranges; the existing test relies on RhoMinDecade keeping -9. So the check belongs only where AB2MinDecade is read. I will add a named constant, kLowestAB2MinDecade = -7, with a comment explaining the curve arithmetic. Any decade below it reads as -1, not clamped to -7. That matches the reader's stated rule that a bad line gives the key's default, and it keeps a damaged file from quietly producing an extreme axis. AB2MinValue is then derived from the adjusted decade, so both stay consistent.

For edge cases, -7 itself must be kept, because the comparison is strictly "less than". Values above it behave as before, including a padded " 1". The default -1 gives AB2MinValue 0, since ten to a negative power truncates in int16_t. The same holds for -7. StartupOptions[1] should probably follow AB2MinDecade through whatever copies it at start-up, and I should check that it sees the adjusted value, not the raw one.

Separately, Load_parameter fills the options panel: the check boxes, the range combos, the decimals list, the captions and the array option. That is view work sitting in the settings code. I will delete it here and drop its declaration from the settings header. The options panel code (options_panel.h, which the program and tests now include) should take over that work, and the program start-up should call the options view's ShowState instead of setting the array buttons by hand. Any remaining callers of Load_parameter still need a look so nothing links against the deleted function.

The new test should read a profile containing only "[Tellumo]" and one AB2min line, for several stored values. "-8" should give decade -1 and value 0. "-7" should give -7 and 0. " 1" should give 1 and 10. Each case should also check that StartupOptions[1] equals the decade, to pin down that the start-up copy sees the adjusted value. A SCOPED_TRACE on the stored text keeps failures readable.